The LiveFilter header does not follow the project's formatting conventions. Trailing comments on the constants and struct members are padded into hand-aligned columns, and a struct is packed onto one line with its braces inline. This layout drifts every time a line is edited and adds noise to reviews. The header should match the standard formatter output, with no change in behaviour.

The LiveFilter class declares several static constexpr values. numBins and length come from RealTransform, and there are also headLength, maxChannels, latencySamples and crossfadeSamples. Some of these carry trailing comments that are pushed out with extra spaces so they line up with each other. The LevelState members history, delayRe/delayIm and out are aligned the same way. Partitions is a one-line struct with its braces inline. This is what a formatter complains about: the alignment spacing is off relative to the neighbouring lines, and the brace style differs from Filter, LevelState and the other structs, which put braces on their own lines.

I am applying the formatter's output rather than editing by hand. That gives single-space trailing comments where the declarations separate them, and Partitions expanded into the same brace style as the other structs. Its trailing comment stays on the closing line. The change is whitespace and layout only: names, values and member order stay the same, so behaviour does not change. Other files may get the same pass. No new test is needed beyond confirming the build still compiles and the existing tests pass.